The header comment of MainPanelController maps each panel control to its handler, but it leaves out the deviation entry labels, the amplitude keys, the fast-rise bandwidth key and the PC keyboard. Maintainers cannot find where these inputs are handled, so the map should list them. The comment on msSetControlsForModeAndFunction also reads awkwardly and should be clearer.

The comment block at the top of the controller pairs each control with the handler it calls. Today it ends with the function menu and the preset and page keys. The deviation labels lblDevTitle and lblDevPercent, which lead to msOpenDevEntry, are not in it. Neither are btnAmplVolts and btnAmplGrats (msSetAmplitude), btnAmplDC and btnAmplSq, btnFastRiseCalc (msCalcFastRiseBandwidth), or the PC keyboard going through msHandleKey. A reader who wants to trace one of these has to search the whole project. I'll add one line for each, in the same two-column layout, and note that msHandleKey sits in main_panel_keyboard.cpp so the reader knows where to find it. Before writing these down I still need to check that each name matches the real code, because the map is only useful if it is exact.

The comment on msSetControlsForModeAndFunction is a fragment that starts with "The panel…" and has a stray capital in "Part". I'll rewrite it as one sentence: the function lays the panel out for the present function after every selection and output change. This touches only comments, so nothing in behaviour or tests changes. The build is the only check needed.